When answers come from a pipe like `yes | rirud-uvariza`, every line that matches no button on the screen is complained about, so the same complaint floods the output. Each screen should complain only once about wrong lines, and once more about empty ones, while still skipping them all.

Today NextStep resolves each queued line against the asking screen. Whenever Resolve finds nothing, it emplaces a complaint. An endless stream of unusable lines therefore produces an endless stream of identical complaints for one screen. I want the complaint once per screen. The class already keys "the screen answered last" as a window plus question pair in answered_, so I add complained_ with the same key. Wrong lines on that screen are still skipped, just without a message. Empty lines get their own slot, complainedEmpty_, chosen when Trimmed(line) is empty. At a terminal, pressing Enter is how a person asks for the question again, so the first empty line still has to be answered even after a wrong one was complained about.

A new window, or a new question on the same window, resets the effect, because the pair no longer matches. The header comment on input handling needs a sentence about skipped lines. Tests should pin down these cases. Repeated "y" lines on one screen give a single complaint. An empty line after a wrong one still gets its own. A new screen complains again. A valid line after the wrong ones still presses its button.